The main window's toolbar combo boxes are held in members with terse, inconsistent names. m_layoutCB, m_zoomCB and m_colorsCB use a "CB" abbreviation that matches nothing else in the class. The theme selector's member is named after "colors" even though it picks a theme. Anyone reading or extending the window code has to decode these names. The members should get clear, uniform names that say what each one selects. Nothing the user sees should change: object names, saved settings keys and behaviour must all stay as they are.

Today CreateToolBars builds two editable combo boxes. The first holds the layout list and is stored in m_layoutCB. The second holds zoom presets from 25% to 500% and is stored in m_zoomCB. The theme toolbar builds a third combo, m_colorsCB, filled from ThemeNames(). All three are used across several member functions. UpdateActions, SetZoom, ShowZoom, ProjectClosed and the constructor use the zoom combo. LoadLayoutList, ApplyChosenLayout, SaveChosenLayout, RemoveChosenLayout, closeEvent and SaveProgramSettings use the layout combo. ApplyChosenTheme uses the theme combo. The "CB" suffix is an abbreviation nobody else in the class uses. The slider next to the zoom box is already spelled out as m_zoomSlider, so the pair reads unevenly.

I want to rename the members to m_layoutCombo, m_zoomCombo and m_themeCombo. "Combo" is clear without being verbose, and naming the theme box after what it selects removes the "colors" mismatch. I could rename to m_layoutComboBox and so on, but "Combo" pairs neatly with "Slider" and stays short in the many call sites. I could also just add comments to the existing names, but every reader would still have to look those up.

The main constraint is what I must not touch. setObjectName still gets "layoutCB", "DgrZoomSelector1" and "ColorsCB". Saved window state and any lookup by object name probably depend on those strings, so changing them could break restored layouts. The same goes for the settings keys "ColorsCB.ItemIndex", "ColorsCB.Text" and "LastLayout". Renaming those would lose existing users' stored theme and layout choices. They keep their current values, and only the C++ identifiers change.

Every file that touches these members has to change together. That means the toolbar construction, the constructor, zoom handling and program settings, the themes toolbar, and the layout list management. The header that declares the members needs the same renames, or the build fails. I still need to grep for any remaining m_zoomCB, m_layoutCB or m_colorsCB, including in other translation units and in lambdas such as applyZoomText, so nothing is left behind. Since the compiler rejects any stale reference, a clean build is the main check.

No new behaviour needs testing, so tests should pin down that behaviour is unchanged. Typing "150%" or "150" in the zoom box and pressing Enter should still call SetZoom with 150. Invalid text should still fall back to the previous zoom. The zoom box should be disabled with no current screen and after ProjectClosed. A saved layout name should round-trip through LastLayout. The theme index should persist under "ColorsCB.ItemIndex". Finding the widgets by their existing object names should still succeed.